The image check for channels that share a SID and transponder is slower than it should be on a full channel list, which has thousands of entries. Today it sorts pairs of SID/TP key and index with a general comparison sort. The check should keep exactly the same results: for each channel, the first earlier channel (1-based) with the same SID and TP, zero for the first in a group, and free slots have none. It should just get there with less work, because the check runs on every image that is loaded or changed.

FirstWithSidAndTp builds a vector of pairs for every non-blank record. The first member is the 16-bit SID word shifted left by 8 and ORed with the TP, and the second is the record index. It sorts the vector with std::sort and then walks the groups with equal keys. In each group the first entry is the earliest record, because ties fall back to the index, so every later member points at it with index + 1. The cost is a comparison sort over pairs, and the checker does this on large lists.

I want to pack each entry into a single uint64_t, with the key above 32 index bits, and sort it with a least-significant-byte counting sort. The key is 24 bits wide: 16 bits of SID plus 8 bits of TP. That is three passes of 256 buckets over bits 32 to 55, and the index bits can be skipped. Each counting pass is stable, and the entries go in with ascending indices, so equal keys stay in index order. The group's first element is still the lowest index. I could have kept std::sort on the packed numbers, and it would also be correct. But the key width here is small and fixed, and the linear passes beat the comparisons. The assumption that the key fits in 24 bits rests on words[kSid] being 16 bits and tp being 8 bits. It still needs a check that those field types really are that narrow, because a wider value would be sorted on its low bits only. The index has to fit in 32 bits, which any real list does. The mask 0xFFFFFFFF recovers it.

The new code needs <array> and <numeric>, and the group-walking loop has to use key_of and index_of. A test should give records with duplicate SID/TP pairs in scrambled order, where keys differ only in the TP byte, only in the SID bytes, and only in the high SID byte. It should also interleave blank slots and check that each duplicate points to the earliest match and that blank slots stay zero.